Reading spans back out of a compressed input breaks when that input is a pipe, such as a FIFO, and not a regular file. The index records what kind of compression the stream has, but when the reader has to start over, the kind is worked out again from the first bytes. A pipe cannot have its first bytes read twice, so the reopened stream can get the wrong kind and the read fails or gives wrong bytes. Reopening should decode the stream as the kind already recorded, so compressed input from pipes works.

Today read_span sends non-plain kinds to read_compressed and drops the kind it was handed. When there is no cursor, or the cursor belongs to another path, or the cursor has already gone past the offset, read_compressed makes a fresh Cursor and calls open_source(path, kind, error) with a local kind set to Plain. That path overload opens the file, and the fd overload pread()s four bytes at offset 0 and sets kind with kind_of. On a regular file that is fine. On a FIFO, pread at 0 does not get the stream's first bytes back, so kind_of can decide wrongly and the source is built for the wrong format.

The cause is that the kind gets detected a second time when it is already known, so the fix is to pass the kind through. I give read_compressed a Kind parameter and have read_span pass its own kind along. I split the switch in the fd overload of open_source out into source_of_kind(fd, name, kind, error), which open_source then calls after it sniffs. That way detection and building stay in one place and nothing is copied. Inside read_compressed I open the path myself with O_RDONLY | O_CLOEXEC. If that fails I set error through reason(path, "cannot open") in the same form the path overload uses, reset the cursor and return false. Otherwise I hand the fd to source_of_kind, which owns it from then on. source_of_kind needs a declaration in the header, with a note that it ignores the first bytes.

Still to check: that every Kind value in the switch accepts an fd it did not sniff, and that the fd is not leaked if source_of_kind returns null. A test should write a compressed stream into a FIFO, index it, then read a span that makes the cursor reopen. It should assert the bytes are correct. Regular compressed files should still read as before.